When a setting read is given up after its retries, the read-order tracking is never told. The next answer that arrives is then matched to a read that will never be answered. Bytes written after the real read was asked can be overwritten by stale values, or kept when the answer already carries them. Losing one read should drop only that oldest pending read. Later answers should then line up with their own reads, so the model keeps exactly the bytes written after each answered read was asked.

Today the order tracker (model::SettingReadOrder) hears about reads being asked, answers arriving, repeated answers and the whole queue being dropped through Forget. A single read that times out after its retries has no event of its own. Its slot stays at the front, so the following answer is judged against the lost read's moment in time and the kept bytes come out wrong. I will give the tracker a ReadLost event that discards only the oldest pending read.

Forget is the obvious thing already in the code, but it is too coarse. With two reads asked before a write and the first lost, Forget would also throw away the second read. Its answer, which predates the write to byte 6, would then overwrite that byte. Dropping just the oldest entry keeps the second read's position relative to the write, so that answer keeps byte 6. The edge cases are a lost read with nothing queued behind it, where a later answer should keep nothing, and a lost read followed by a fresh read asked after the write, whose answer should bring every byte back.

In the test helper I will add an "l" step that calls ReadLost and mention it in the step legend. I will also split the one-line if/else and for bodies onto their own lines. The new cases are these: "r w6 l r a" expects all bytes brought back, "r r w6 l a" expects only byte 6 kept, and "r l a" expects nothing kept. Together they separate ReadLost from Forget. Any caller that gives up on a read probably needs to report it as well, and that still needs a look.